Test scenarios cannot tell when a window's page has finished what it does on its own, such as a note's page asking to be shown and focused. Scenarios that move the focus too early race it and flake. Tests need a way to wait for that page activity before they act.

In this file, on_page_message parses the page's message into a CommandCall and hands it to command_handler_ or run_operation. forget_window drops the window and its subscriptions. Nothing records which commands a page has called, so the inspection socket cannot report it. I will count each call per window label in the test hooks and have the socket's window state include those counts alongside the page loads. The count has to happen before dispatch, not after. A call may close its own window, and forget_window then clears that label's activity; if the count came afterwards, it would bring the record back for a window that no longer exists.

forget_window must also clear the label's counts, so that a new window under the same label starts from zero. Everything that touches the counts runs on the main thread, so plain maps are enough. A test should check three things: the counts show up by the time the socket next answers, they reset when a window is forgotten, and a call that closes its own window leaves no stale record behind.